The sound fuzz target still drives the old Ogg Vorbis loader on its own, then decodes the file a second time, and checks little beyond a positive rate. It should exercise the player's real sound path, look-then-decode, and assert that a decoded sound stays within its stated length and the mixer's rate range.

Today, for a picked name, the fuzzer calls loadOggVorbis and then decodeSound on the same file. It requires only that the Ogg sample is non-empty, 16-bit and has a positive rate, and that the general sound has a positive rate. The Ogg header no longer offers loadOggVorbis: it now splits into finding where the Ogg data ends, inspecting the stream, and decoding it. The separate call therefore has to go, and the second include with it. The check on the general path is also too weak to catch a decoder that returns more sound than the file claims. I make the fuzzer follow the player's path instead: inspectSound once, then decodeInspectedSound with that header. I assume these and the rate bounds live in sound.h; I still need to confirm that.

Whenever a sample comes back, the test pins down four things. header.ok must be true. The length must be positive. The length must be no more than header.frames; a cut file may legitimately decode short, so I check "at most" and not equality. The rate must lie between MIN_SOUND_RATE and MAX_SOUND_RATE. I cast len to long long before comparing so that the comparison keeps its sign. The PNG branch earlier in the target stays as it is.